Two loader failures come back with the wrong result code. A packed folder file whose header states a size its stream could never unpack to (0xFFFFFFFF included) is reported as "cannot open." It should be reported as a short read, like the other damaged packed files, and this must be detected before any buffer of that stated size is allocated. Separately, an encrypted zip entry read with a password whose local header is damaged reports a short read. It should report "not found," which is what the same entry gives without a password and what an unencrypted entry gives.

Today `loadFolderFile` relies on `KCPackedFile::open` to refuse a file whose stated size cannot come from the stream that follows, so such files surface as LOAD_CANNOT_OPEN. The other broken packed cases (garbage stream, no stream, cut stream) are LOAD_SHORT_READ. The plan is to let `open` succeed for that case, keep the stated size, and expose a `readable()` query that is false when the size is impossible. The loader checks it right after opening and returns LOAD_SHORT_READ before building the `size + 1` buffer. That matters because a stated size near 0xFFFFFFFF would otherwise ask for about four gigabytes. Once `readable()` has passed, the size is below 0xFFFFFFFF, so the `size + 1` comment is worth rewording. I also want `read` to refuse such a file on its own, so a caller that skips `readable()` still fails cleanly. The tests for "size 0xFFFFFFFF" and "size beyond any stream" move to LOAD_SHORT_READ. A direct test of the class should pin down that the stated size is reported unchanged, `readable()` is false, and `read` fails even into a small buffer.

On the zip side, `readEncryptedEntry` calls `openRawEntry` itself and collapses that failure into false, which `loadZipEntry` turns into LOAD_SHORT_READ. The unencrypted branch and the no-password path treat a failed open as not found. I'll move the raw open into `loadZipEntry`, return LOAD_NOT_FOUND when it fails, and pass the resulting `method` into `readEncryptedEntry`. Failures after a successful open, such as a bad CRC or inflation, still give a short read.

A test should damage every local header signature in an archive holding one plain entry and one password-protected entry. Both names should then load as not found, with and without the password.